There is no single place in the disk codec that turns a PST header into the exact bytes written to disk, with both header CRCs filled in. Writers have to patch dwCRCPartial and dwCRCFull themselves, which is easy to get wrong or duplicate. We want the codec to produce a header that is ready to write, matching [MS-PST].

Right now the disk codec can serialise a Header field by field through toBytes. dwCRCPartial and dwCRCFull are just fields, so anyone writing the header must compute them over the right byte ranges and patch them in. The layout header already gives those ranges: kHeaderCrcStart at 8, kHeaderCrcPartialSize 471, kHeaderCrcFullSize 516. The node database probably does this patching itself today. It includes Crc.h, and that include is dropping out of it. I'd rather keep the CRC logic next to the serialisation in DiskCodec.

My plan is a function that serialises the header, then writes each CRC with le::put32 at offsetof the field. Partial is computed first, then full. The partial range ends well before the dwCRCFull field, so the order between them is probably harmless. Still, each CRC field must sit outside the range it covers, or it becomes self-referential. That is an assumption worth checking against the layout, so I'll pin offsetof(Header, dwCRCFull) at 0x20C with a static_assert, and add cstddef for offsetof. A test should recompute both CRCs over a sealed header and check them against known-good bytes.